Today an export format's facts are scattered. The writer class reports its own file extension and whether files are named by title, while other code compares format values directly. All of a format's traits should be defined in one place, so that adding a format takes one entry and one writer class, and target paths stay the same.

At present ExportTargetPath takes an AnnotationWriter and asks it NamedByTitle() and Extension(). TextAnnotationWriter overrides these as false and ".txt". Elsewhere, ReadingFor decides on whole records with options.format != ExportFormat::Text. Knowing the path therefore means building a writer, and each new format has to touch several places. I am moving these facts into a single ExportFormatRow per format. ExportTargetPath will then read format.namedByTitle and format.extension instead of calling virtuals on a writer. I am not keeping the virtuals alongside the row, because two sources would drift apart.

Inside the function, the extension is a string_view. I convert it to a std::string once, before the empty-title branch, so that concatenating ".annotations" + extension still produces a string. The header comment now talks about formats rather than writers, and it includes ExportFormats.h. Every caller of ExportTargetPath has to pass FormatRow(...) now. That is probably the window and the command line, and both still need a look. Tests should pin down four cases: text uses AnnotationTargetPath's default name; markdown with an empty title gives ".annotations.md"; a known title with an author gives "Title - Author.md"; a name made only of dots is still handled.